A playlist document has no way to re-read the audio information and tags of its songs after the files change. It also cannot repair a list whose songs point at a "D:\" drive once those files live in another folder. Users need both so they can refresh stale lines and relocate moved collections without rebuilding the list.

The document class already keeps a song list, a total playing time in m_nTotalTime, and a processing thread fed through SetProcessed. Nothing lets a user send a song back through that thread. I am adding two public operations to the header. The first re-reads the selected lines when more than one is selected, else every line. The second repoints every song whose location contains "D:\" or "d:\" to the given folder plus its file name, and returns how many songs moved. Both share a private RequeueSong helper. It subtracts the song's duration from the total, clamped with std::min so the total cannot underflow, and then marks the song unprocessed. Keeping that logic in one place stops the two paths from drifting apart.

Region lines have no file, so both skip them. Selecting a single line counts as "no selection" and reprocesses everything, which matches the comment. The file name is taken from after the last slash or backslash, because Windows paths use backslashes. The location index must also follow each rename through UpdateLocation. Reprocess always marks the document modified; SetSourceFolder marks it and updates views only when at least one song moved. Tests should cover region skipping, the selection-size rule, the returned count, and that the total time never goes below zero.